The 3D view, the database browser and the about box are each reached today through their own global pointer (Form3D, F_DB, F_ACERCADE), and tests and the interactive check program reach into them that way. These windows belong to the main TF_VORLANT form; for example, the 3D view's parent is that form. Separate globals hide that ownership and leave room for them to drift out of step with the form. The goal is for these secondary windows to be reached through the main form that owns them, and for the test suites to keep passing with unchanged behaviour.

The project tests currently use the global Form3D to check the 3D view's state. They assert it is hidden after "new project" and after opening a building without polygons, and visible with non-empty contornos after a loaded building is set up. The schedule test drives the database browser through the global F_DB: it checks visibility, clicks B_ADD, reads seleccion, checks B_SEL and clicks it. Each of these windows is really a child of the main form. The Vista3D test even asserts that Form3D's parentWidget() is the F_VORLANT form. So keeping them as free-standing globals duplicates ownership that already exists.

The main form now exposes these windows through accessors: Vista3D(), VentanaBd() and AcercaDe() on TF_VORLANT. All call sites should go through F_VORLANT instead of the old globals. I prefer this to keeping the globals as aliases that point into the form. Aliases would still let code reach a window while bypassing its owner, and would still need to be kept in sync. The main form is already the entry point every test uses, through f or F_VORLANT, so routing through it adds no new dependency. I am not caching the pointer in a local in these tests. The accessor is cheap, and repeating F_VORLANT->VentanaBd() keeps each assertion plainly tied to the owning form. The interactive program does take TF_DB* b = F_VORLANT->VentanaBd() once, which is fine because it holds b across waits.

In this file the work is a mechanical swap: Form3D becomes F_VORLANT->Vista3D() and F_DB becomes F_VORLANT->VentanaBd(). Every assertion keeps its meaning. Visibility, contornos, seleccion contents, the "Copia de distriOcupantes" name and the B_SEL click are checked exactly as before. One detail needs care. isVisibleTo must now take the browser returned by the accessor as its argument, so that it still measures B_SEL relative to the same top-level window.

Beyond this file, the Navegador helpers (PulsaDia, Elige, Arbol) and its tests change the same way. So does the Vista3D test, including its parent and dir_programa checks, which it keeps as before. The interactive main program's browser and about-box sequences change too. Wherever the three globals were declared and initialised still needs a look, so they can be dropped once nothing refers to them. Any remaining users elsewhere in the application should also be found and moved.

No new test is strictly needed. The existing ones should keep pinning the behaviour: the 3D view stays hidden with the box unticked or without polygons, and is shown and fed on load. The browser opens on "Editar", copies a schedule and selects it. The Vista3D test's parentWidget equality with &f is the most direct check that the view really belongs to the form. Non-null checks on each accessor right after the form is built would also be worth having.